"Vrij" in front of an availability adjective, as in "vrij beschikbaar", "vrij verkrijgbaar" or "vrij toegankelijk", is left without a set reading today. The translation can come out as "free available" or similar. These phrases mean freely available and freely accessible, and they are common in software documentation. They should read "freely" plus the adjective.

The function DegreeWordBeforeAdjective handles "vrij" followed by an adjective or adverb that is not a noun and has no break before it. It makes "vrij" the degree adverb "fairly". It bails out when the next word ends in "-baar", has a verb or "r" reading, or is "te", "veel" or "weinig". Bailing out keeps "vrij gegeven" and "vrij te gebruiken" free, but it also leaves "vrij beschikbaar" unresolved. Reading such a word as a degree is wrong too: "fairly available" isn't what Dutch means.

So I'll give "-baar" adjectives a branch of their own before the bail-out. The same branch covers "toegankelijk" and "toegankelijke", which express the same idea without the suffix. It keeps only the one reading, sets "vrij" as a "d" adverb and writes "freely". The "-baar" test then leaves the bail-out condition. The participle, "te", "veel" and "weinig" cases still return untouched. The new branch comes before the verb check, so a "-baar" word that also has a verb reading now gets "freely". That seems right for this class of words. The comment gets updated to match.

Tests should pin "vrij beschikbaar" and "vrij toegankelijk" to "freely". They should keep "vrij groot" as "fairly" and "vrij te gebruiken" unchanged.